Callers of the shared case-change helper pick columns off an untyped SQL row by string name, in their `admit` checks and in the reporter lookup for notifications. A mistyped or missing column only shows up at runtime. The read before a change should give callers typed fields, so every statement selects a fixed, checked set of columns.

In this handler for the volunteer's body-retrieval status, `kSelectReport` selects `assigned_volunteer_id` (coalesced to 0) and `user_id` from deceased_reports. The `admit` lambda receives a `const sql::Row*` and reads `row->i64("assigned_volunteer_id")` to decide whether the caller is the owner. The store header documents which columns the row "must carry" only in a comment, so nothing checks it. Now that `CaseChange::admit` takes a `const store::CaseRead*`, and `changeIn` maps the read through `selectOne<CaseRead>`, this lambda has to take the typed row and compare `row->assigned_volunteer_id` directly.

That typed read expects all four columns: user_id, case_code, province and assigned_volunteer_id. Deceased reports appear to have no case_code or province, so I select constant empty strings aliased to those names, as the deceased reporter query in the store does. I keep the COALESCE so an unassigned report reads as 0 and is refused with kNotTheOwner, not treated as a missing row. A test should cover three cases: the assigned volunteer is admitted, any other volunteer gets kNotTheOwner, and a missing report gets kNoReport.